The analyser callback's tests and the two adaptive callbacks' tests each check the same frame-loop behaviour in their own way. They check that publication to the display snapshot happens only while it is not frozen, that snapshot_copying is down after every call, that a buffer of several frames equals that many one-frame calls, and that missing buffers count as silence. This duplication drifts, and the checks differ between programs. I want those shared behaviours checked once, the same way, for Karvel, Morvane and the analyser. Each program's own test file should then keep only what is specific to it.

The capture test file for the analyser ends with three tests that are not really about the analyser. PublishesOnlyWhileTheSnapshotIsNotFrozen runs calls while the snapshot is frozen from program load and expects display_snapshot to stay zero. After snapshot_release it expects a memcmp match with capture_ring. After snapshot_freeze it expects the snapshot to stop following the ring, with snapshot_copying at 0. MissingInputBufferCountsAsSilence passes a null input and expects the ring slot to be cleared and the output to be the sweep table value. LongerBuffersMatchOneFrameCalls compares a seven-frame call against seven one-frame calls, on the output, the whole ring and sweep_pos ending at 6. The adaptive callbacks file has close cousins of these tests, PublishesTheTapsOnlyWhileNotFrozen and LongerBuffersAndMissingBuffers, written against taps instead of a ring.

The cause is plain duplication. Every callback runs the same loop: it goes frame by frame, treats a missing input as silence, and publishes under the handshake at the end of the call. Because of that, the checks belong in one grid over all three programs. There is already a callback_programs table listing each callback, its fresh-run function and the state the fingerprint folds in. I will build on that table rather than keep a separate adaptive_program grid and the analyser's own fixture. The new home is tests/callbacks/frame_loop_test.cpp. That means deleting these tests here and pointing to the new file from the header comment, and doing the same in the adaptive callbacks file.

For the shared tests to work, the grid needs more than it has. The state list has to be ordered with the published array first and the snapshot it is published to second, so a generic test can compare them over the first count. I will also add a positions list: history_pos and update_pos for the adaptive programs, and sweep_pos for the analyser. That lets the buffer-length test check positions as the analyser test did with sweep_pos. The per-file fresh_run helpers are duplicated too. I will gather them into karvel_state_reset and morvane_state_reset in a common program_state header, and the analyser's reset will call shared_state_reset. Files that included shared_state.hpp switch to the new header.

The edge cases to keep are the ones the deleted tests covered. The snapshot must stay frozen from program load and be zero before any release. The spare snapshot element after the taps must never be written. snapshot_copying must be down after every call, not just at the end. A null input counts as silence, and a null output must be tolerated. The second anonymous namespace in the capture file becomes empty and goes away. Includes such as <cstring>, <deque> and <vector> in this file still need a look, since their remaining users are not obvious.

The shared test should pin down several things for each program. Nothing is published while frozen. After release, every call leaves the snapshot equal to the published array. After a freeze, the snapshot holds still while the state moves on. A multi-frame buffer gives the same output, state and ring positions as one-frame calls. Missing buffers change nothing beyond what silence would.